The spectrograph display step avoids repainting whole strips by remembering which rows of each plot column its traces may have touched. That memory is only correct if its owner calls forget() every time anything else paints, repaints, resizes or scrolls the plot. This is easy to get wrong and fails silently: when a call is missed, stale marks stay on screen. The surface should offer a cheap way to tell whether it has been painted since a given moment. A drawer could then check for itself whether its memory still holds, with no help from its owner.

Today the Surface has no notion of "has anything been painted since I last looked". It tracks changed regions through markChanged and markAllChanged for the benefit of takeChanged and takeChangedParts. Those regions belong to whoever flushes them to the screen, and taking them resets them, so a second party cannot use them to learn whether the plot is still as it left it. The spectrograph's SpectrographTraces depends on the plot's owner to call forget(). Its prepare() catches only a size change. A repaint, a scroll or another visualisation drawing over the plot at the same size goes unnoticed unless the owner remembers.

I want a plain counter on the surface, generation_, that moves on with every operation that may change a pixel, exposed as paintGeneration(). A drawer keeps the value its own drawing ended at. At the next step, any other value means someone else painted in between. This is cheaper and more robust than hashing pixels or copying the changed-region machinery. Unlike the changed bands, nobody consumes or resets it. The spectrograph side can then become a record that compares generations in begin() and stores the value in end(), with no forget() for anyone to call.

The care goes into placing the increments. They should sit after the early returns that prove nothing changes, so harmless calls do not needlessly invalidate remembered drawing. Those cases are: resize to the same size, fillRect with an empty clipped rectangle, setPixel off the surface, scroll by zero, and textOut fully above or below the surface. setMonochrome already computes whether anything was recoloured, so it bumps only then. repaint always bumps. lineTo, polyline and polylineTo bump unconditionally; a line may be clipped entirely, but over-counting is harmless, while under-counting would leave stale marks. polylineTo goes through lineTo, so it bumps several times, which is fine because only inequality matters. setBackground, moveTo, pixel reads, cropped copies and takeChangedParts must not move it.

The mutable pixels() accessor is a hole: anyone can write through it unseen. I am replacing it with writablePixels(), which bumps the generation and calls markAllChanged. That way filling the raster by hand counts as painting everything, and the changed-region tracking stays honest as well. Callers of the non-const pixels() have to move to it. readPng is one, and others probably need a look. The const pixels() stays for reading.

A test should run each operation on a freshly drawn surface and check whether the generation moved. It should cover every painting operation, including monochrome over colour and the by-hand write, and also the non-painting ones: reading, taking changes, copying, setting a background, moving the position, and resizing to the same size. That pins down both directions, so a future operation that forgets to bump, or a getter that starts to, is caught.